When a timer handle is cancelled, the Qt scheduler keeps its QTimer alive until the next tick, and a repeating timer sits around until then. Cancelling should stop and free the timer at once. Also, installing a test scheduler should give back the previous one, so a test can put it back afterwards.

Right now QtScheduler::start allocates a QTimer whose timeout lambda holds only a weak_ptr to the handle's State. Cancelling sets cancelled, clears fn and drops the state. Nothing touches the timer itself, so it keeps running until its next timeout. Only then does the lambda notice the dead or cancelled state and, probably, tear the timer down. Long intervals leave idle timers around.

I'll give State a release callback that the scheduler fills in. Cancel takes it out with std::exchange before calling it, so it runs at most once. The callback captures a QPointer to the timer rather than the raw pointer, so a timer that has already gone away is skipped. It calls stop and deleteLater rather than delete, because cancel may be called from inside the timer's own timeout slot.

Scheduler::install should return the previous pointer via std::exchange so tests can restore it.

A test should check that cancelling stops the timer at once, that cancelling from inside the callback does not crash, and that install returns what was installed before.